At the moment only two receivers take shadows: the floor and the left wall. The stencilled and naive step tables spell out each of them by hand, captions included. We want the set of receiving surfaces to be configurable, so that the right wall, ceiling, back wall and a board can receive shadows too. While the board is shown, it should also cast onto the other receivers. The stepping view, stencil view and pixel history should walk whichever receivers are on, with captions that name the right surfaces, and not a fixed floor-then-left-wall list.

Today `eachReceiverEachLight(lightCount)` always yields the floor, then the left wall, and for each of them light 1 and then every later light. `PassStep` carries its own `Receiver` and a finished caption. So the stencil table is six rows plus the rest of the room, with "Floor:" and "Left wall:" written into the text, and the naive table works the same way. Adding a receiver means more hand-written rows, and captions such as "the floor's marks stay" go wrong as soon as the order changes. The cause is that the step tables mix two things: what a step does and which receiver it does it to.

I'm turning `PassStep` into a template for one kind of step. It keeps the drawing and what it shows, and has two captions: one for the frame's first receiver and one for every later receiver. The later caption talks about what earlier receivers left behind in the stencil. The captions use "{Receiver}", "{receiver}" and "{previous}" placeholders. `LightStep` then gets the receiver, whether it is first, the previous receiver and the light. `passSteps` and `eachReceiverEachLight` both take a bitmask of receivers, with bits from `receiverBit`, and walk them in `Receiver`'s order, floor first and board last. I prefer a mask over a vector of receivers because callers already build it with `receiving(s)`, and a mask fixes the order in one place. `ReceiverFacts` gains `castsBoard`, true while the board is shown and the receiver is not the board itself.

Edge cases: if the floor is off, the first receiver in the mask has to get the first-caption wording. A previous receiver only makes sense when `first` is false. With an empty mask there should be no receiver steps at all, leaving only the rest of the room. The rest of the room must not redraw a shell face that has already been drawn as a receiver, which is why `addRoomShell` splits the shell into faces when any of them receives.

The callers in the shadow view, stencil view and pixel history switch over to `receiving(s)`. `addStep`'s caption substitution needs a look. Tests should pin down the order for a few masks and light counts, and check that each receiver's first and later captions expand to the right names. They should also check that the floor-plus-left-wall mask keeps the floor and left-wall receiver steps in the same order as before, and that the board is not among the casters on its own receiver.